When a property's SQL text is refused because it is not a single SELECT, the warning is shown only once per connection and text, wherever the query runs. That suits the trees, which re-query constantly. Other callers need the refusal shown every time, and an empty text should not count as a refusal.

Right now readsRows warns through m_shownRefusals. Each distinct refusal text is shown once since the last connect, and after that it fails silently, whatever the caller. That dedup fits CountRootNodes and LoadChildNodes, which ask for rows again and again. For a one-off query, though, a second silent failure leaves the user guessing. An empty text also goes to RowQuery::check and is probably refused. It should pass, since it runs nothing and the caller already handles it as a text that does not open.

I'll add a `once` parameter that defaults to false, so other callers warn on every refusal. The two tree call sites pass true. I'm not dropping the dedup altogether, because the trees would then flood the user. The header comment and the m_shownRefusals comment should say the list now covers only the trees' texts. Tests should pin down three things. A tree refusal warns once per connection. A non-tree refusal warns each time. An empty or blank text returns true with no warning.